The test sources aren't laid out the way the project's formatter wants them. Empty class bodies span two lines. Trailing comments use a wide gap before the `//`, where the formatter uses one space. Some initializer lists have a space before the brace. A few long expectations run past the column limit while shorter argument lists are wrapped early. The result is that running the formatter over these files produces noise, and review diffs mix style churn with real edits. I want the test files brought into line with the formatter's output, with no change to what any test does.

In this test file, `AlarmTypeTest` and `UrlSchemeTest` are empty subclasses of `::testing::TestWithParam`, and each has its braces on two separate lines. `SchemeCase::szIni` has a trailing comment set off by two spaces. The `INSTANTIATE_TEST_SUITE_P` for alarm types splits its `::testing::Values` list across three lines, though the last case fits on the second line within the limit. In `SubscribeReplyParserTest.BadShapes`, the `Result_WrongTypes` expectation for a string `nextMsgId` runs over the column limit. The neighbouring expectation for an object `results` is shorter and stays on one line.

The cause is that these files have drifted from what the formatter emits. The fix is to run the formatter and accept its output. Hand-tuning the odd lines would leave the next run to undo them. So the empty bodies collapse to `{}`, and trailing comments get a single space. The values list and the over-long `EXPECT_EQ` reflow: the comparison's second argument moves to a continuation line aligned under the first. The same pass touches the sibling test files and the `CSubscribeReplyParser::Result` enum comments. There it pulls wrapped initializer lists together, drops the space before the brace in `QStringList {...}` and `httplib::Headers {...}`, and removes a stray blank line among includes.

Nothing about behaviour changes. The raw-string JSON literals must come through byte for byte, and so must the `u8` text and the test-case values such as `AlarmTypeCase{"", 0}`, since the parser results depend on them. The check is that every suite builds and passes exactly as before, and that a second formatter run leaves the files untouched.